Several benchmark programs each carry their own copy of the code that generates the one-hour test MP3 (a 440 Hz tone mixed with noise, stereo, 192 kbit/s), and several more each define an identical helper for running ffmpeg or ffprobe and reporting failures. These copies can drift apart. The benchmarks that share this input should get it and the process-running behaviour from one place, so that their results stay comparable.

Right now this benchmark defines its own MakeHour in its anonymous namespace. If bench-60min.mp3 is missing from the directory, MakeHour builds it with ffmpeg from a sine source and an anoisesrc source merged to stereo. It then returns the path, and MakeThreeHours builds on that hour. The waveform benchmark has the same function almost word for word. The only difference is the comment, and that is exactly the drift I want to stop: if one copy changes its bitrate or its filter graph, the two benchmarks would quietly stop measuring the same file. The Qt-based benchmarks also each have a private bool Run(QString, QStringList) with the same QProcess wait-and-report logic.

I'll move the file generation into the shared bench namespace as MakeHourMp3(dir) and call it from main here and in the waveform benchmark. The QProcess helper becomes RunProgram, pulled in through BenchProgram.h with a using-declaration, so the call sites only change their name. The shared version has to keep the same filename and the exists() check. That way a cached bench-60min.mp3 is still reused, and this file's 3-hour list, which refers to the hour by its absolute path, keeps working. To check it, I'll run each benchmark once with an empty directory and once with the file already cached, and confirm they all produce and read the same file.